Describing a Foundation value from C++ (dates, data, arrays, dictionaries) currently goes through the Objective-C description message. That means sending a message and relying on an autoreleased result, and so an autorelease pool is needed. We want describe() and nested collection descriptions to produce the same text for Foundation's own value classes without messaging and without needing a pool. Subclasses should keep describing themselves through the message.

Today the date class's description method does everything itself. It floors the seconds, falls back to "%g" beyond 1e18, splits the seconds into days and second-of-day, converts the days with civilFromDays, and formats "YYYY-MM-DD HH:MM:SS +0000". Because all of that lives inside the method and only an autoreleased string comes out, any C++ caller has to send the message and read the result under a pool. The array, dictionary and data classes have the same shape, and nestedDescription sends descriptionWithLocale:indent: to nested collections. The fix is to move each formatter out into a plain function returning std::string, declared next to nestedDescription. For this file that function is dateDescription(id). The method then becomes a thin wrapper that autoreleases its result, so the message path and the direct path cannot drift apart. describe() can then call these functions for exact class matches and leave subclasses on the message path. I prefer this to a pool-free message path because the text is computed in C++ anyway.

The formatting itself must not change. That includes negative times flooring to the previous day through the (whole - 86399) division, and the NaN and huge-value fallback through the negated comparison. I rename the local to civil so it doesn't shadow the date parameter. Tests should check that describe() of a date matches the message result, including a pre-1970 time, a fractional second, and an out-of-range value, and that the same holds when the date is nested in a collection.